When a selection run finds no unit inside the capacity band, the page keeps the previous run's rows and says nothing. A user can easily read those rows as the answer to the new duty. This happens for QTK, QHK and GV5 queries alike. Such a run should show "No suitable models!" under the caption "JVT" and keep the list, without counting as an error. Separately, any failure inside a run, not only database errors, should end the run with the error text as a message box and never escape. Rows already listed during the walk should stay.

Right now an empty band ends the run quietly. The existing test, QtkQueryWithoutCandidatesKeepsTheListSilently, pins exactly that: a capacity of 100 kW leaves the list as it was and no message. The fixture tracks only whether a run was ended by a database error. So a failure that is not one of the database layer's own probably leaves RunSelection as an exception. That could be a message box that cannot be shown, or anything else thrown mid-run. The page and caller are then left in whatever state the walk reached.

For the empty band, the cleanest rule is a single message from the point where the candidate query comes back empty. It should look the same for all three families. This is not an error: the run should report Kept, endedByError should be false, and the rows should stay. I want the tests to cover the ways a band can be empty, not just one. One case is a duty above every unit. Others are a negative duty and a zero tolerance. Another is a narrow band: 459.2 kW lies 8.16 % below 500 kW, so an 8 % band misses it. The cases also run on the screw side for QHK, and for GV5 under the BREXAL launch. To make the GV5 table non-empty, I add one GV5 unit to the fixture data.

For arbitrary failures, I would rather catch everything at the run boundary than add more specific catches. The database-error flag generalises into "ended by error", and the caught text goes to the sink as an ordinary "JVT" message. Before the walk, the list is kept. During the walk, the rows built so far stay and the list counts as replaced. To provoke a failure that is clearly not a database one, I give the sink a window whose first show throws. The text of that exception must then arrive as the only message shown.

Two scenarios exercise that window. Before the walk, a 5000 kW duty with a 30 % tolerance hits the empty-band box, which throws. During the walk, a 600 kW duty takes in a two-module unit first. Its module flows are small enough that it needs no pressure-drop factor. A one-module unit follows, which does need one, from a WaterPD table rebuilt without the expected column. In both scenarios only the first unit should remain listed, and the first run that fills the list must show no message at all.

Because tests now have to assert exact message lists, I switch the sink to a take-and-drain style. The FilledList fixture can then check that its priming run was silent, instead of clearing whatever it said. Every existing assertion that compared messages or only checked a count moves to an exact comparison. One example is the leaving-water-outside-a-grid case, which should name the "LWT" field that has no current record to be read from. A duplicated endedByDatabaseError check also goes away with the rename.

I also want to pin one overflow edge. With a fouling factor of 0.06, the ratio of 1e305 keeps one module of the largest rating (984 kW) finite. A two-module unit, however, is not finite. The run must report "No valid performance data" at the duty point, so the check has to cover the unit total and not only each module. Other test files need the same sink change, and their include order probably wants tidying along the way.